When Bobby, who is not on the move, asks to end the game and the timed refusal notice stays open on his screen, the client underneath should keep running. The opponent's move should still reach him. The notice should close by itself when its time runs out, and he should be able to play on afterwards. This behaviour needs a driver test so it is pinned down and cannot quietly regress.

The driver watch tests already cover hostile forgeries and held dialogs elsewhere. What they do not cover is a timed notice that stays on screen while the game continues. The driver's "answer hold" command keeps the next dialog open, and the state reports it under "held". So I have Bobby press 계가 요청 out of turn, and I assert that NotifyForm is held. Then Alice moves at 4,4, and Bobby's state must already count one move, which shows the modal did not stop the client from processing what arrives. After advancing every clock by 2000 in steps of 200, the held list should be empty because the notice closed on its own timer.

The edge case is the driver's bookkeeping. The first "release" should only acknowledge the notice that has already gone and should not be an error. A second "release" must be an error, because nothing is held any more. Finally Bobby plays 16,16, and Alice and Carol must both see two moves. That confirms his board stayed live and in sync. Whether the client code itself needs a fix, or only this test, is something I still have to check when I run it.